The cap on how many moves a search may run is written into the settings as its own number, separate from the limit the cube engine uses. The two can drift apart. The defaults, the registry clamp and the options dialog should all follow the engine's own limit.

Right now the settings header defines `MaxMoveLimit` as 876. Three places use it: `setDefaultSettings` as the default, `sanitizeSettings` to clamp values read from the registry, and `movesInField` in the options dialog for empty input, non-digit input and overflow. The engine probably has its own ceiling, `MaxExecuteMoves` in packedCube.h. Keeping a second copy here means a change on the engine side would leave the settings allowing a different count than the engine accepts. So I'll include the engine header from the settings header, drop `MaxMoveLimit` and use the engine constant everywhere.

I still need to confirm that the engine's value matches 876. If it doesn't, the comment above `sanitizeSettings` that says 876 needs rewording. I also need to check that the constant has a type that compares cleanly with `uint32_t`.

Tests should pin down a few things. The default must equal the engine limit. A stored value above it must clamp to exactly that limit. A priority index of `PriorityCount` or more must still fall back to `IdlePriorityIndex`. In the dialog, a number that runs past the limit, an empty field and non-digit text must all come back as the engine limit.